Several things in the main patient window are wrong. The arrow keys in an open menu never reach Help, which sits apart at the right end of the menu bar. The bold "Возраст" column title gets clipped, and button captions can be cut when their text is wider than the design width. Choosing Delete on an empty list shows a raw database error instead of doing nothing. A confirmed deletion is only committed when the program ends, so a crash can lose it. Database failures from Enter, double-click and menu popups are not reported in a friendly way.

Today the Help menu lives in its own QMenuBar, set as the top-right corner widget of the main bar. QMenuBar's arrow-key navigation stays inside one bar, so Left and Right in an open menu walk only mCard through mSpr and never reach mHelp. Moving Help into the main bar would lose its place at the right end. Instead I keep the help bar in a member, m_helpBar, and install the window as an event filter on mCard, mSpr and mHelp. In walkMenus I map only the crossing moves. Left from mCard and Right from mSpr open Help. From Help, Left leads to mSpr and Right to mCard. For every other key I return false, so QMenu handles it as before. The current menu is closed, and the target bar's active action is set on a zero-delay timer, so the close probably finishes before the other bar takes over.

The age column is fixed at 50 pixels. The header title turns bold with the current row, and in bold "Возраст" may not fit. I measure the bold text with QFontMetrics, add twice PM_HeaderMargin and a small allowance, and keep 50 as the floor. The buttons have a similar problem: placesFor gets only the client size and the search box height, so button widths are the design widths whatever the caption needs. I pass in the larger of kAddWidth or kExitWidth and each button's sizeHint width. That means placesFor in the layout module needs the new parameters, and it must still hide a button that no longer clears the search box.

Error handling is scattered. Some slots wrap calls in try/catch of DbError with MessageBox::dbError. Others have nothing: FormKeyDown on Enter, the viewport double-click, both popup handlers that call listIsEmpty, and mmViewClick. I route all of these through runGuarded from a shared guarded header. It returns whether the work ran through, so mmAddClick and mmEditClick start the card editor only when the insert succeeded. Inside mmViewClick I call cardView directly rather than through runCommand, to avoid nesting one guard in another. The popups default hasRows to false, so a failure leaves View, Edit and Delete disabled. runCommand itself shrinks to a single guarded call.

Delete on an empty list currently asks its question first. Then remove() fails, and the user sees a database message in the program's internal wording. I check listIsEmpty first and return silently, without asking. After a confirmed remove I call ibTrans.commitRetaining, so the deletion does not depend on a commit later in the session.

Other parts of the same work probably belong alongside this. DatasetModel and the name-with-address delegate can throw from data(), fetching and painting. They should report later instead, and fetching should stop after one failure, so the user sees one message rather than one per scroll.

Tests should pin down several behaviours. The arrow walk Left, Right, Left, Left, Right must move card → help → card → help → books → help, with the previous menu closed each time. A deletion must survive a rollbackRetaining done afterwards. Delete on an empty list must produce no database error and leave the dataset in Browse state. Across several window widths, a button must be visible only while it clears the search box, and its caption must never be cut.